The view's API still follows a window-message style. Tuner panels are refreshed through OnTunerState with a "which" argument that is ignored, and setup changes go through OnSettingsMessage with numeric message codes. Callers should instead ask for what they mean by name, so each entry point is clear and checked by the compiler.

Right now OnTunerState takes a `which` mask but never reads it. Every call redraws all four tuner panels from the tuner record, and the callers in OnInitialUpdate, CViewLink::RefreshTunerPanels and the setup sheet pass 0xFF anyway. OnSettingsMessage switches on viewmsg integer codes and carries one wParam, which only the bearing-and-distance case uses. That hides intent and lets a wrong code reach the silent default branch. I'll rename the tuner entry to RefreshTunerPanels with no parameter. CViewLink::PostTunerState keeps its signature so its callers don't change, but it stops capturing `which`. I'll split the switch into SetBearingAndDistanceShown(bool), OnNotesReminderChanged, OnQuickKeysChanged and OnOwnLocationChanged. The quality-layout case maps to ApplyQualityLayout, which already exists.

The viewmsg namespace goes away, so anything else using those constants probably needs a look. Behaviour has to stay the same: the same panels blank, focus returns to the station list after a quick-key change, and update() is still called where the old code called it. A test should confirm that confirming the setup sheet still hides or shows the bearing group and the tuner panels as before.